Per-scene behaviour in the demo frame is scattered. What a scene draws and its own post-effect live in one switch. Whether the frame gets the final sharpening pass after the overlays is decided elsewhere, by a hard-coded list of scene numbers that are exempt. Adding or renumbering a scene means editing both places and keeping them in step, and it is easy to miss one. I want everything about a scene described together, in one place, so the two cannot drift apart. Rendered output must stay exactly the same, including for unknown scene numbers.

Right now `draw_scene` switches on `v.scene`. Cases 0 to 4 and `SCENE_END` each call their scene function, and some also run a post-effect. Robot city and saucer city get `fx_levels` with 64/239, and saucer city runs `fx_depth_shade` first. Star warp gets a fade-in `fx_levels` while `var` is below 1. Any other value falls to `default` and draws nothing, so the previous frame stays. Later, `demo_frame` blits the overlay and greets images. It then runs `fx_blur` with -6, which sharpens, unless the scene is 1, 2 or 4. That negative list is the second place that knows about scenes, and nothing ties it to the switch.

The fix I want is to make a scene a row of data: its number, a draw function that includes its own post-effect, and a sharpen flag. I'll split each case body into a small function with a common signature taking `const FrameValues&` and elapsed. Colour flash and spectrum wave ignore both, so their parameters stay unnamed. End logo ignores elapsed but still sets `quit_requested` when `v.part == -1`, before drawing the logo. Then I'll put the rows in a constexpr array and add a lookup that scans it linearly and returns a pointer, or null when nothing matches. With six entries, a linear scan is fine.

I considered indexing an array directly by scene number. The code rules that out, because `SCENE_END` is a separate named value and not part of the 0 to 4 run. Matching on an explicit `scene` field handles it without caring what its value is. I also considered keeping the switch and returning the sharpen flag from it. That joins the two facts too, but a table reads as one line per scene and keeps the draw code out of a long switch, so I prefer it.

The sharpen flags have to match the old condition exactly. The old condition sharpened everything except 1, 2 and 4, which includes `SCENE_END` and any unknown scene. So robot city, saucer city and end logo get true, while star warp, colour flash and spectrum wave get false. Unknown scenes are the subtle case. They draw nothing, but the stale frame still gets sharpened after the overlays, so a null row must mean "sharpen". The final check becomes `!scene || scene->sharpen`, and I'll note that in the comment on the lookup. The order of work stays the same: draw and post-effect, then overlays, then sharpen, then `con_present`.

Nothing outside this file should need to change, since the namespace-local functions were only called from `demo_frame`. I still need to check whether anything else refers to `draw_scene` by name. I also want to confirm that `SCENE_END` is a compile-time constant usable in a constexpr initializer. It is currently used as a case label, so it probably is.

A test should render a frame for each scene number and for an unknown one like 7, then check the result against the current output. Comparing the final frame buffer pixel-for-pixel is best. Failing that, check which of `fx_levels`, `fx_depth_shade` and `fx_blur` ran. It should pin down three things in particular: scenes 1, 2 and 4 are not sharpened; an unknown scene is sharpened with no scene draw; and `SCENE_END` with `part` -1 sets `quit_requested`.